FMUSIC_PlaySong does not compile when the project is built with a compiler or language mode older than C++17. We want this function to build under those settings as well, without any change to how a song is rewound or started.

Right now FMUSIC_PlaySong stops the current song, then calls rewind(*mod) inside guarded() as the initializer of an if statement, and fails with the returned code if it is not FMOD_ERR_NONE. An if with an init-statement is a C++17 feature, so an older standard rejects it. The simplest fix is to declare the const int error from the guarded() call on its own line and test it in a plain if. The calls, their order and the fail(error) path stay the same. I keep the guarded lambda as it is rather than restructuring the error handling, since only the syntax is the problem.

One side effect is that error now lives for the rest of the function instead of only inside the if. So I need to check that nothing later in FMUSIC_PlaySong declares another error in the same scope. Other if-with-initializer uses elsewhere in the project probably need the same treatment and still need a look. A test should build the project in the older language mode, start a song, and check that a rewind error is still reported through fail.